Writing the interchange (xmeml) document currently builds the whole thing as an XML tree in memory. Streaming a long timeline only works if callers build each clip item in a separate small document and hand it over finished, which is awkward and easy to get wrong. I want the document written front to back as it is built, so callers add clip items straight into their track and memory stays small however long the timeline is. Text and attribute escaping must stay valid XML 1.0, and a streamed save must produce exactly the same bytes as a plain save.

Today `FCXmlDocument` owns a `pugi::xml_document` and its `root`, and every `AddElement`/`AddTextElement` call grows that tree. `Save` and `ToString` print the whole tree at the end. `SaveWhileBuilding` streams, but only through `AppendFinished`. The caller builds a clip item under a holder element in a second document and passes it in. The document then writes the start tags on the path to `parent` (`OpenPathTo`), everything before the item, and the item itself, and afterwards that part counts as finished. Because pugixml prints only whole nodes, an unfinished start tag comes from printing an empty copy and cutting off its end tag. Characters XML 1.0 cannot carry are dropped first (`WithXmlText`), because pugixml would turn them into references parsers reject. The result works, but it is a tree plus a sidecar document plus string surgery, and a normal `Save` still holds everything.

The builders already add content in document order. So I want no tree at all: a stack of open elements, written out as they arrive. Handles become a small `XmlElement` value holding a depth (1 for the root) and a serial from `nextSerial_`. The serial tells a new element from an earlier, closed one at the same depth. Adding under `parent` closes whatever is open inside it (`OpenInside`). If `parent` is no longer open, meaning its depth and serial don't match the stack, that is a programming error, and I throw `std::logic_error` rather than put content in the wrong place. A lazier option would keep pugixml and just reset the holder documents, but the memory and the copy-then-trim trick would both remain.

Attributes and text now depend on the writer's state. The innermost start tag is left without its ">" (`startTagOpen_`), so `SetAttribute` works only while that element still has no content and returns false otherwise. `SetText` works only before any content. Both become members, because they need that state. `AddTextElement` writes the leaf at once, so nothing can be added to it afterwards. Escaping is done by my own code. Text and attribute values each get a reference table. Attributes also turn tab, line feed and carriage return into references, since a reader would normalise them to spaces. For everything else, the comment says "&", "<", ">" and control characters go out as references. Output goes through `Put` into `buffer_`, which is flushed to a `ByteSink` in 1 MiB blocks during a save, so there are few calls and little memory. Outside a save, the text simply collects in the document.

Finishing becomes explicit. `ToString` and `Save` close every open element, root last, end with a line break, and lock the document. Both lose their `const`. `CreateRoot` is allowed once per document. After `SaveWhileBuilding`, the document holds nothing, so `ToString` returns an empty string instead of the old skeleton.

Other code has to follow. `WriteRate` and `WriteTimecode` take `XmlElement`. Every track writer that builds clip items in a holder and calls `AppendFinished` must add them directly into the track, and its code must follow document order. Callers of the free `SetAttribute`/`SetText` switch to the member versions. Anything that relied on `xml_query.h` or on reading the tree back needs a look, since there is no tree any more.

The tests should check that a streamed save and a whole save give identical bytes for a fill with two sequences, an empty track, escaping text ("Cut & <Paste>"), and a root attribute holding a quote, "<", "&", ">" and a tab. They should check that `ToString` is empty after a streamed save, and that the output parses under a strict XML parser. They should also pin down that adding to a closed element throws, and that `SetAttribute` after content returns false.